The pair candidate (mcCandidate) has two implementations: whole planes, and a fused row-by-row kernel that writes straight into the candidate buffer. The second must match the first sample for sample, and it needs its own ring buffers, work rows, buffer sinks and a large equivalence test. That is a lot of code to keep in step for one candidate family. I want a single path. Spatial and temporal pair candidates should be built as cost, value and companion planes and then inserted through the buffer's normal insertion. The results in the buffers must stay the same.

Right now pairCandidateOne takes the row kernel when scratch and companion are both block-sized planes of their own and do not share data. PairRows computes the pre-median cost P = M(M(|C - A|, |C - B|), |A - B|), with the factor, three rows ahead in one ring. It computes the inset-1 cross median M two rows ahead in a second ring. The cost is then the 5 x 5 box of M, and the value is M(A, B). pairCandidateInto drives the same kernel through candidate_rows::insertRows, so that insertMcCandidate can fill buffer slots first..last without writing any plane. The plane traits' spatial and temporal call insertMcCandidate, and they pass the scratch plane as the work rows.

All of this only restates what the separate steps already compute. Its own comment says it gives what pairMeanCost, medianInset1 and boxStep give, sample for sample. So it is a second copy of the algorithm. It carries a factorAbove64 split into two template instantiations, hand-written edge handling for the median (copying the outer columns and rows of P), and coupling to the buffer's insertion internals. Every change to the pair candidate has to be made twice and checked against a large cross-product test.

I am not switching the remaining callers to some other fused kernel. I am going back to the plain sequence the code already uses for the other families: make the planes, then call buffer.insertCandidate(cost, value, companion, first, last). In pairCandidateOne, the fast branch only needs scratch to be a block plane. pairMeanCost writes cost, a copy of it in scratch (the median's source) and the value in one pass. Then medianInset1 reads scratch into cost, and boxStep(cost, companion, blk) finishes. The factor goes straight to pairMeanCost, so I need to confirm that it applies the same gate at 64 that the row kernel did. The companion no longer has to be a distinct block plane for this branch. boxStep already takes it in the fallback too, so it probably handles it either way. I still need to confirm that the companion ends up holding M as before.

On edge cases: an empty block still returns early, before anything is written. A scratch plane that is not block-sized, such as one wider than the block, still takes the separate-step fallback, where cost = M(|C - A|, |C - B|) goes through medianStep and the mean. Small blocks, whose median insets the row kernel handled with its w > 2, h > 2 checks and whose box insets it handled through boxOrEdge, are now handled by medianInset1 and boxStep, as they already are on the fallback. Slot ranges that are clamped, and buffers with and without companions, become entirely the buffer's concern.

Several other places have to change with this. The two insertMcCandidate overloads and their comment come out of the header. pairCandidateInto, PairRows, pairRows and kPairRings/kPairSingles go away, along with the cstring, kit engine, median-rows, row-ring and sample-ops includes and the using of cand_steps::ops. The median-rows include in the row-helper header is no longer needed. The traits' spatial and temporal now take real cost, value and companion planes and call mcCandidate, then buffer.insertCandidate. Their comment should say that each candidate is made as whole planes and then inserted. The callers must now provide block-sized planes where they used to pass placeholders. I need to check that they do, and that scratch is still large enough.

For tests, InsertRowsMatchesPlanesThenInsert goes, together with its BufferOf helper and the buffer and slot-fill includes, because the function it checks no longer exists. The remaining McCandidateTest cases should cover both branches of pairCandidateOne, a block-sized scratch and a wider one. They should show that the two branches agree on cost, value and companion across sizes around the insets, for factors on both sides of 64, and for one and two references. EmptyBlockWritesNothing should keep passing. A check at the traits level that buffer contents match mcCandidate plus insertCandidate would also be worth having.